Version ids that contain control characters, such as a NUL, an escape sequence or DEL, are not reliably refused as directory names. When they are refused, the raw bytes are echoed to the user's terminal. They should be rejected, and the error message should show them escaped so they are readable and cannot corrupt the terminal.

Today `check_version_id` decides whether an id is a plain directory name and otherwise returns "Refusing to install the version id \"…\": it is not a plain directory name". Ids with embedded control bytes need the same treatment. A NUL is the clearest case, because "..\0" or "1.19.2\0x" can collapse to something else once a C API truncates the string. An escape sequence like "\x1b[2J" or a DEL is also a problem, since it is printed verbatim in the error. A drive-relative form like "C:x" also has to be refused. The other checkers (`check_plain_name`, the Zarn version and the maven coordinate parts) face the same question. So I would rather have all of them rely on one shared plain-name predicate plus an escaping helper than patch each regex or hand-written loop separately.

The test should pin the exact message with each control byte shown as \u{hex} in lowercase without padding, for example \u{0}, \u{1b} and \u{7f}. It should also show that "C:x" is refused and comes through unchanged. Strings with embedded NULs need explicit lengths so the test actually sees them.